The folder reconciler can't exist without a full notes model. It takes the whole NotesManager, reaches into its private members (the saver, the list), and keeps the model's own-write bookkeeping to itself. The saver and the readable-name renaming in turn reach into the reconciler to ask whether a merge is running or what the change count is. The pieces are tangled and can't be built or tested one at a time. I want the reconciler to work from just the note list, the saver and the storage it needs, with the model wiring things together.

Today FolderReconciler is built from a NotesManager and a FileStorageService. It parents itself to the model and gets its debounce timer from NotesManager::makeWait. Through m_model it reaches the list and the saver directly: it even connects the folder watcher's changed signal straight to m_model.m_saver's folderChanged slot. It also owns state that isn't really about reconciling. That state is the epoch counter, the untrusted set and the own-writes map, fed by touchedFile and wroteFile, plus m_merging, exposed through isMerging. NoteSaver asks m_model.m_reconciler->isMerging() before a save, and ReadableNameAdoption reads m_model.m_reconciler->epoch(). So every helper knows every other helper's address inside the model.

The cause is that the model's state is spread around by ownership rather than by meaning. The files the model itself changed, and the count of those changes, belong to whoever writes files. The saver and the renaming write, and the reconciler reads that record when it scans, besides telling it when the folder changed. "A pass is walking the list by position, don't change it" is a property of the list, not of the reconciler. So I move the own-change bookkeeping into a shared OwnFileChanges object. The "being walked" question goes to NoteList::isBeingWalked(). The reconciler then takes NoteList, NoteSaver, OwnFileChanges and FileStorageService by reference, plus a plain QObject parent for the model. ModelWait::make now gives the "reconcile" timer, still a child of the model under the same name. folderChanged now calls m_changes.folderChanged() instead of bumping and clearing its own fields. reconcileWithDisk defers on m_list.isBeingWalked() exactly where it used to check m_merging.

The obvious alternative is to keep NotesManager and just add public accessors. That keeps every piece dependent on the whole model and still can't be built in a test without one. It also leaves the reconciler as the place others must ask about writes it never makes. Instead, the reconciler stops talking to the saver's folder slot and emits folderEvent. When a merge leaves the list empty it emits listEmptied. The model decides what those mean, and probably connects folderEvent to NoteSaver::folderChanged so that a folder that comes back still gets its failed writes retried. The renaming likewise shouldn't be looked up. I add setRenaming(bool), and the model probably drives it from ReadableNameAdoption's new runningChanged signal. renamingEnded still runs the pass asked for meanwhile. mergeWouldChange becomes private; anything outside that calls it still needs a look. NoteFileWriter's header is no longer needed here, since wroteFile moves out.

Edge cases matter around re-entrancy. An alert can run an event loop inside a merge. Then both a new reconcile request and a due save must see the list as being walked and wait, reconciling through a rescheduled timer and saving once the pass is done. I need to make sure the list's walked flag is set for the whole merge, including any alert inside it. Otherwise the conflict-copy insertion the saver comment warns about comes back. A scan begun before an own write must still be treated as out of date, now through the change count in OwnFileChanges rather than m_epoch.

Other places must follow. NoteSaver's constructor already takes the list, OwnFileChanges and a parent. ReadableNameAdoption now uses m_changes.count() and m_list.notes(). The model has to create OwnFileChanges and the list before the helpers. It has to connect folderEvent, listEmptied and the renaming state. Whatever called touchedFile or wroteFile on the reconciler must call OwnFileChanges instead.

Tests should build a reconciler with a NoteList, NoteSaver, OwnFileChanges and a bare QObject parent, with no NotesManager. They should check that a "reconcile" wait appears under the parent and that a watcher change emits folderEvent. They should check that a merge emptying the list emits listEmptied and that a pass asked while renaming runs only after renamingEnded. They should check that a request during a walk of the list reschedules rather than merging. Finally, a file recorded as the model's own write should be read again by the next scan.